The report test helper always builds reports on a PDF printer with that printer's own unprintable margin. Real printers often have a wider one, which leaves a smaller page area. We need tests that set this margin per layout, so we can check that list, day and month reports still fit in those smaller frames.

Right now the helper sets the resolution, paper size and orientation on `m_printer` and then calls `CreateReportOfKind`. So the page area always starts wherever the PDF printer puts it. `ReportLayout` lets a test choose paper, orientation, points and the report's own margin in thousandths of an inch, but not the hardware margin. The fitting logic being added elsewhere can only be exercised through the layout's paper, orientation, points and margin: narrow-paper shrinking, column fitting, and dropping the month's small calendars in a narrow or low frame. I'll add an `unprintable` field in millimetres, the same on all four sides, and pass it to `setPageMargins` with `QPageLayout::Millimeter`. Its default is 10 mm, which the new field's comment gives as the PDF printer's own, so existing tests shouldn't be affected.

The margins have to be set before `CreateReportOfKind`, because the report probably reads the page geometry when it is created. One margin for all sides is enough to shrink the frame. Large values need care: Qt may refuse margins that don't fit the paper, so I still need to check how `setPageMargins` reports that.

Tests should pin down that a larger margin shrinks list fonts, but not below 6 points. They should also check that the month report leaves out its side calendars when the frame is too narrow or too low, and that the default leaves current output unchanged.